The main form has no players of its own today. Choosing a player, adding one, showing the high-score table, loading and saving a player's progress, and submitting a score are all left to outside hooks. If a hook is not set, nothing happens. Start-up always goes full screen no matter what the last player chose. On close, neither the player list nor the high-score table is written. I want the form to own the player list, name entry and high-score table itself. Start-up should respect the last player's full-screen choice, and closing should keep players, progress and scores.

Right now DecideStartFullScreen hard-codes fromOptions to true, so the window starts full screen even for a player who turned that off. The only other reason it goes full screen is a client area smaller than OmegaScreen1. FormClose calls Hooks.SubmitScore and Hooks.SavePlayer only when they are set, and it never persists a name list or score table. Those live outside the form, so the headless test has to fake a submission with a counter. The cause is that the form has no player state at all. I will give it a NameList, a NameInput and a HighScores, each with its window and buttons, built in CreatePlayers from CreateComponents. The record read from disk is kept in PlayerRecord and written back.

For the full-screen choice I read the current name's progress file and take its FullScreen flag, falling back to a default record. I capture DefaultRecord in FormCreate right after CreateComponents, so a new player starts from the fresh components' state, and I force its FullScreen to 1 so the old behaviour remains the default. This has to happen before DecideStartFullScreen runs, and that is why the capture goes between the two calls. Edge cases: an empty current name (no players yet) and a missing or damaged file both use DefaultRecord through value_or. The too-small window still forces full screen either way.

FormClose calls SubmitScore and SaveProgress(true) directly instead of through hooks, and it saves NameList and HighScores if they exist. The null checks matter because close could come before the components are built. The order stays as it is: earnings are reverted for a round in progress before the player is saved. The name entry needs typed characters, so the window gets an OnKeyPress handler routed to a new FormKeyPress. The hooks for opening the player select, adding the initial player, loading the player and opening high scores go away in the header, and anything that set them probably needs a look.

The shell test should load a real player ("ANN") with a score and check that a win puts that name at the top of the high-score table. A second win report should still leave the next uncompleted level at 2. I would also like a test that a saved player with full screen off starts windowed when the window is large enough.